Today the muxer reports success when its inputs never supply the parameter sets the track header needs. For example, two empty inputs give exit status 0 and a "finished" Matroska file that has no video track, which no player can show. Such a run should fail instead. It should name each missing parameter set and leave the output unfinished, and the fuzz checks should expect this.

Right now CheckLayout in the fuzz checks allows zero tracks. It only checks StereoMode when a track happens to exist, because a completed run could finish its segment without ever writing the track header. That was the old behaviour for empty inputs, which the tests modelled as WholeEmpty. I am making RunMux fail when tracks_written is still false after the frame loop. It will report which of the base SPS, base PPS, dependent subset SPS and dependent PPS are missing, and it will stop before FinishSegment. With that in place, any completed run must carry exactly one track. So CheckLayout can require file.tracks.size() == 1 and check StereoMode without the guard, and a comment will say why.

Relaxing the check further would hide the very regression I want caught. The fuzz entry point also needs updating. MustComplete can no longer demand completion when the track header was never written. A separate check should assert that a completed run always has its track header. In the CLI tests, the empty-input case becomes a failure with the new message, and a case with an empty dependent view should be added. Inputs that used to rely on having no parameter sets now need real SPS and PPS units.